Launching a helper process (the keep-awake helper, for one) costs far more than it should. The launcher copies the whole program's memory mappings for the child only to throw them away at exec, and the copy-on-write faults this leaves slow every thread of the program. Starting children should become cheap. The child must still get what it gets today: no blocked signals, even when launched from a thread that blocks some; stdin and stderr on /dev/null; and a SIGTERM when its launcher goes away. Tests should prove this holds.

Today the launcher forks. Most of the helper's start-up cost goes into copying the page tables of the program, its libraries and its frames, and into the copy-on-write faults that follow. I am moving the start to vfork. The child then runs in the parent's memory until it execs, so it may make only async-signal-safe calls. It calls the kernel directly rather than through the C library's wrappers or a sanitizer's interceptors. Before it restores the mask it sets any signal with a handler back to the default, because those handlers are the parent's code. The parent blocks every signal around the vfork and restores its own mask afterwards. A clone that shares memory is the obvious alternative, but ThreadSanitizer does not support it, while its vfork is a fork it does support.

Moving the start to vfork makes the child's starting state something I have to set by hand, so a test has to pin it down. The mask is the easy thing to get wrong. The program's threads block the stop signals, and a child launched from such a thread would inherit that mask, so the child must clear it. The test launches from a thread that blocks SIGTERM and SIGHUP. The shell writes its SigBlk line and where its fd 0 and fd 2 point into a fifo. The test expects an all-zero mask and /dev/null twice. A fifo lets the shell report even though its own output goes to /dev/null, and the test's blocking read waits for that report.

PR_SET_PDEATHSIG fires when the creating thread ends, not only when the process ends. So once the starting thread ends, the child should receive SIGTERM and stop running. The test checks this with waitForEnd and isRunning. The launcher also re-checks getppid after setting the signal, in case the parent died first. If the launch fails, the test has to release the thread before failing, or the join would hang.